When a panel's read settings are compared with a settings file, the ways (channels) page is missing from the comparison, or compares the wrong fields. The comparison should cover exactly the controls a read fills on that page. Otherwise real differences go unreported, or false ones show up.

The page comparison asks each page for its ReadFields, then looks each field up by name in a copy loaded from the file. For TformWays there is no override, so only whatever TPlainPage::ReadFields gives is compared. The page's own check boxes, channel lists, connector buttons, rdo1 and CSDWaitEdit are left out. Other pages (ATests, Shleif, ACP, Razd) are getting their own overrides, and Ways needs the same.

I start from the base list. I add cb11, and cb22 only when panel.family is not 101, the same family test the page probably uses to adapt. Then every list in cb, and last rdo1 and CSDWaitEdit. Each connector has two radio buttons, and listing both would report one choice twice under one caption. So I take only the button that starts a new direction, rb[2*n-1] for n from 1 to kChannels−1. The index math still needs a check against how rb is laid out. A test should check that family 101 leaves out cb22, and that a changed connector direction shows up as one difference, not two.